The test helpers for temporary directories live in two places: a folder helper in a namespace called `testing`, which shares its name with googletest's own `::testing`, and a separate store helper in `testing_support`. Tests should use one temporary-folder helper from a single support namespace that cannot be confused with googletest, with no change in what the tests check.

The file watcher tests create their scratch directory with `testing::TemporaryFolder`, then watch `folder.path()` or a subfolder of it for "usage-v1.json". A helper namespace named `testing` is fragile in gtest code. Inside our own namespace, an unqualified `testing` probably resolves to our namespace before it reaches `::testing`. That makes it easy to misread, and it can hide or break references to gtest names. Meanwhile the widget host tests use a separate `TemporaryStore` from `testing_support`, whose `store()` only builds a `UsageSnapshotStore` over its folder. I want one helper, `TemporaryFolder`, in `testing_support`. Callers that need a snapshot store can build `UsageSnapshotStore(folder_.path())` themselves rather than keep a wrapper that does almost nothing.

In this file the work is only requalifying the three `TemporaryFolder` declarations. The watcher logic, the 10ms timeouts and the signal handling stay as they are. The helper's header and definition need to move into `testing_support`. I also need to check that nothing else still refers to `testing::TemporaryFolder` or `TemporaryStore`. No new assertions are needed. The existing tests should pass unchanged, which shows the move kept the behaviour.